Every calculation outcome (IEEE 2018, with or without a protective device, fuse, breaker and the empirical arc-current and results steps) reports a refused input as one warning string, and an empty string means the run went through. Callers and tests have to compare text to find out whether a result exists. The outcomes should say plainly whether the run was refused, kept apart from the words shown to the user, so that success cannot be confused with an empty message. The message text the window shows, including its order and trailing spaces, must stay exactly as it is.

Today each outcome struct carries a `warning` string. The IEEE 2018 tests in this file read it directly: `EmptyFieldsAndUnknownWords` expects the joined sentence "Enter voltage value. Enter bolted current value. …" with its trailing space, other cases expect constants such as `msg::k2018NoElectrode` and `msg::k2018EnterDepth`, and every success path asserts `warning == ""` before looking at `out.texts`. The same pattern runs through the device, fuse, breaker, empirical and property tests. So "was this refused?" and "what does the user read?" are one field, and the empty string stands for both "no problem" and "no message".

I want the outcomes to hold a `refusal` that can be absent, and a single `RefusalText` function that turns it into the exact string the window shows, giving "" when there is none. The property test already uses `if (RunFuse(...).refusal) continue;`, so the field must test true when a refusal is present; probably an optional or something that converts to bool the same way. Keeping the text behind one function means the wording, order and separators are built in one place and the tests can still pin them down character for character.

I could have kept `warning` next to the new field, or compared against a fixed refusal value in each test. Keeping both fields lets them drift apart, and checking refusal kinds alone would lose the coverage of message order and wording that these tests exist to give, for example "every problem joined in order" and the device check that "Protective device does not operate at 25.244 kA arcing current. " comes only after the other inputs pass. So the tests keep comparing whole strings, now through `RefusalText`, and only the way in changes.

In this file every `out.warning` and `RunIeee2018(...).warning` becomes `RefusalText(...refusal)`, and nothing else moves: the fields, units, separators and expected texts stay as they are. In the device tests the path is `out.outcome.refusal`. In the fuse and breaker cross-check tests, `RefusalText(out.refusal)` is compared with `r.warning` from the reference tables, and `n.result.has_value()` is checked against `RefusalText(out.refusal).empty()`, so "no result" still has to match "refused". The producing code, meaning the run functions and whatever builds the joined messages, has to change with this, and I still need to look at any window code that reads `warning` to show it.

Edge cases: several problems at once must still come out as one joined text in the same order with the trailing space after each sentence, as the empty-fields test expects. Open air has to stay refusal-free even when the enclosure field holds "abc", since that field is not read. A refused run must not change state it already leaves alone; the breaker test checking that `BreakerTripLog` and `BreakerEnergy` stay 9 covers that and carries over unchanged.

The tests should pin down that `RefusalText` of an absent refusal is exactly "", that each refusal reads exactly as the old warning did for every range, electrode, depth and device case, and that a present refusal always means no result. With those in place the change in representation is invisible to the user and checked everywhere the old string was.